The schema test prepares every statement of the program against a fresh schema on both backends. It does not yet cover the SEP cashier's statements or the cardex statements. A column or table they read that the schema lacks would therefore first fail on a workstation instead of in this test. Both modules should be covered.

This test builds its statement list in sentenciasConstruidas. It calls agregar once per module, pairing a label such as "grades/calificaciones" with that module's statement function, and prepares each statement on both backends. The SEP cashier and the cardex are now real code paths: the benchmark operations already reach the SEP cashier through sep::CobroSEP. But neither module's SQL goes through this check, so a missing column in either slips past. The fix follows the existing pattern. I include "sep/cobro_sep.h" and "cardex/cardex.h", then append two agregar calls labelled "sep/cobro_sep" and "cardex/cardex". Each one feeds sep::SentenciasCobroSEP() and cardex::SentenciasCardex() respectively.

I still need to confirm that both functions exist with that shape and return statements that can be built without a live connection, as the other Sentencias* functions here do. If one needs a connection, it has to fit how this file supplies one. The test should then prepare every SEP and cardex statement on both backends. Any missing table or column should fail here with the module's label.